The engine code reads and writes the script's system variables by bare number, such as S26, S27, S100, S151 and S0. It also compares the click-wait kind and the skip request against raw integers (0, 1, 4, 5, 2 and so on). Anyone reading auto-advance, menu-state or close-during-effect logic has to remember what each number means, and the "which click-wait kinds end a page" test is written out by hand in more than one place. I want these places to refer to the values by meaningful names, with no change in behaviour, so the code says what it means and stays consistent.

Right now `initialiseVariables` seeds S100 from the mirror's clear count, then writes fixed values into S0, S5, S8, S20, S21, S27 and S31. It also zeroes S150–S153 in a loop and sets `shell.skipRequest` to 0. In `appIdle` and `idleUntilInput`, S26 acts as the auto-advance speed: when it is nonzero, the tick length is 5·s + 15 ms, with s clamped between 0 and `text::kMaxAutoSpeed`. `idleUntilInput` checks S151 against `text::kDecisionsReplaying`. `timerTick` hands S5 to `cdLoopCheck` and skips the click icon when the click-wait kind is 5. The test `kind == 1 || kind == 4 || kind == 5` appears twice, in `runGameTick` and in `endClickWait`, and kind 3 clears the choice. `formCloseQuery` sets skipRequest to 2 during an effect and to 1 when the player confirms. `askDeferredClose` looks for 2 and resets to 0.

None of this is wrong. It is just opaque. The meaning of each number lives only in comments elsewhere, for example on the `skipRequest` field ("1 cut the running effect short; 2 a close was asked for during an effect"). The same numbers are also scattered across the input handling and play-mode code. The duplicated page-ending test is the real risk, because if one copy gains a kind and the other does not, the page gets cleared inconsistently.

My plan is a header of named system-variable indices in the script layer: menu state, music playing, novel dimming, left and right centre, auto speed and last auto speed, backto point, cleared-at-start, clear count, decision mode, count and replay, and the skip and auto buttons. Click-wait kinds get names in the same layer, with a small predicate covering the three page-ending kinds, and the skip-request values get names in graphics. I prefer named constants over wrapping each variable in an accessor. Accessors would mean touching every script command that indexes by number, whereas `v.s(index)` stays the single path and the save layout is untouched. The loop over S150–S153 stays numeric. It is a range, and naming its ends would add nothing.

The edge cases to watch are exact value equality. `kSkipEffect` must be 1, `kSkipForClose` must be 2 and `kSkipNone` 0. The page-ending predicate must hold for exactly 1, 4 and 5. Kind 5 is the page wait that hides the icon, kind 4 is the page wait that keeps the voice playing (the mouse handler does not stop the voice for it), and kind 3 is the choice wait. In `runGameTick` I can drop the local `kind` and call the predicate directly. `endClickWait` keeps its local, because the value is read twice before being reset. Comparisons of `game.choice.kind` against 0 become `text::kChoiceNone`, which is probably 0 already, since the reset code assigns it.

The other engine files that touch these numbers need the same treatment, so one name is never used next to a raw number for the same slot. That covers the mouse handler (S26/S27 from the gauge and track bar, S151/S152/S153 for the speed button, `skipRequest = 1`), the play-mode file (S0, S60, S61, S26, S27 in `toggleAutoAdvance`) and the engine state header. The ShellState and GameState definitions are moving out to their own header anyway, which is a good moment to retype or re-document `skipRequest`. The script interpreter and the `clickWaitKind` producers probably need the same names too, and that still needs a look.

Testing should pin down behaviour, not spelling. The constants should be checked against their numeric values, and the predicate should be true for kinds 1, 4 and 5 and false for 0, 2 and 3. A fresh engine should still come out of initialisation with S0=3, S8=8, S20=250, S21=550, S27=5. Auto advance should still toggle between S26 and S27, falling back to 3 when the remembered speed is outside 1–10. A close requested during an effect should still defer the question through `askDeferredClose`.